When the desktop runs the exact solver on a worker's copy of the game, the solutions later recorded on the real game lose their exact fractions and their component grouping. They should come out with the same names, fractions and groups as a run on the game itself.

Today the exact run records a solution with RecordUngroupedSolution and then fills in its fractions through a helper in the solve file. That helper walks a map keyed by TChoice32 pointers and indexes ExactProbabilities by each choice's Number. Those pointers belong to the worker's copy, so the merge run on the real game cannot use them. The fractions need to travel as plain text, one entry per choice in list order, with "" where there is none, together with the indices of the components each point belongs to. Once the worker's point carries them, RunMerge can rebuild the solutions and call GroupAs on the real game.

So in this file I add a public KeepFractions that takes the game and the list of texts. It walks the strategies in list order and writes each text at the choice's Number, growing ExactProbabilities as needed. It stops quietly if the list is shorter than the number of choices. Both the direct path and the merge path use it. The helper that makes the texts stays in the solve file. The test should solve a game with two components that share a point through TThreadedSolve, then compare names, plans and group counts with a direct solve.